The virtual printer's journal can write lines that are not valid UTF-8. This happens when a command splits a multi-byte character in two, or when a host sends bytes that are not UTF-8. JSON Lines readers then reject the journal. Every journal line should stay valid JSON text, and any character that cannot be read should show as '?', the way a printer would print it.

Journal::add takes an element from the decoders and stamps and stores it. Journal::line then serializes it. The decoders put raw bytes into string members such as "text" or "data". An ESC/POS or ZPL stream that places a command between the two bytes of a UTF-8 character leaves "A\xc3" and "\xa9B". Neither half is valid UTF-8, so the written line is not valid JSON either. I could fix each decoder, but there are several of them, and new ones would repeat the mistake. Cleaning at the journal boundary covers everything in one place.

So at the start of add I walk the element recursively. For each string I round-trip it through platform::utf8ToUtf16 and utf16ToUtf8, which I expect turns bad bytes into '?'. I replace the string only when the result differs. Arrays and objects get recursed into. Elements are probably small, so the cost is fine. A test should send both the receipt and the label streams and check two things: every file line re-encodes unchanged and parses as JSON, and the texts come out as "A?", "?B", "A?", "?B".